LVChart's drawing calls take long runs of bare positional arguments. DrawTextBox, for example, takes a chainage, a date, two sizes in centimetres, text, point size, colour, style bits and a font name. At call sites such as the text box tests it is hard to tell which number is which, and easy to swap two without the compiler noticing. We want each value named at the call site so the tests read clearly and stay correct as the API changes.

The text box tests now call DrawTextBox with nine positional values. The first is 300, the chainage. Next come Day0 + 20, then 4 and 2 for width and height in centimetres, then the text, 10 for point size, 0 and 0 for colour and style, and "Arial". The two zeros and the two small sizes are indistinguishable at a glance. DrawTextBox is changing to take a single TextBox aggregate, alongside ChartInit, PageBlocks, LegendEntry and Hatching for the other long-signature calls. Here I only need to move these test call sites to designated initialisers. Designators must follow declaration order: chainage, date, widthCm, heightCm, text, pointSize, colour, style, fontName.

I'll keep every value explicit, including the ones equal to the struct defaults (pointSize 10, colour 0, style 0, Arial). That way the test documents exactly what it draws and doesn't depend on defaults that might shift. The expected results mustn't change. The filled rect is still one, white, inset by the border. The empty-text call still produces no canvas ops, which pins that an empty text box draws nothing even when given a size. The tests need no other changes.